The fault-injection bench compares the card's written ranges before and after each operation by reducing each range to a 64-bit hash. When a comparison fails, the hash says nothing about which bytes differ. Equal hashes could also hide a real difference. Each test file also carries its own copy of the short-song builder and the "read a whole file" helper, and these copies have drifted apart. I want the bench to compare the actual bytes of each range. I also want the test files to share one short-song recipe and one file reader, so failures are readable and the suites build the same data.

Today `Bench::run` fills `Outcome::card` with `card->hash(range.start, range.size)` for every range in `operation.writes`. `cardBefore` computes the same hashes from `m_template`. The test then compares the two vectors of `uint64_t`. `MemoryFile::hash` is an FNV-style mix that folds runs of zeros into their length, so a hole and a written page of zeros hash alike. It reads a view's bytes one at a time. That works, but a mismatch reports two opaque numbers, and a collision would pass silently. Since the whole point of the bench is to prove an operation left the card's ranges as they were (or as expected), the bytes themselves are the honest thing to keep.

So I am switching both `Outcome::card` and the return of `cardBefore` to `std::vector<std::vector<uint8_t>>`, filled from `bytes(range.start, range.size)` on the card and on `m_template`. The ranges are song ranges built from short recordings plus the header and user-prefs ranges, so holding them in memory should be cheap. One thing to confirm is that `bytes` reads unwritten holes as zeros. The old hash deliberately treated a hole and a page of zeros as equal, and the byte comparison must do the same. Otherwise a restore that writes zeros over a hole would start failing spuriously. Once nothing calls `hash`, I can drop it from `MemoryFile`. The bookkeeping in `m_written`, `writtenRanges` and `allowAllWrites` looks unused too, and can go along with it if a search confirms that.

The second part is duplication. This file has its own `shortSong` that rewrites only loopers 0 and 1, with 3 and 33 chunks. Another test has a fuller version with chunk counts {3, 33, 0, 2, 0} that also sets `audioChunks` for every part. This file and the kill-run test each define an identical `content(path)` reader. I will move the fuller `shortSong` into the shared test-support header. I will also add a whole-file reader built on `readRange(path, 0, fileSize(path))`, which returns empty when the file cannot be read, as `content` did. Then I can delete the local copies and call `TS::shortSong` and `TS::wholeFile` everywhere, including the round-trip test that currently spells out `readRange(file, 0, fileSize(file))`.

Adopting the fuller recipe changes this bench's data. Parts 2 and 4 now get zero audio chunks, and part 3 gets a 2-chunk recording. That should be harmless, because the bench derives both the archive contents and the expected `restored` and `intoSlot` ranges from the same `TS::shortSong(s, 7)` and `TS::shortSong(4, 9)` calls. The template card is likewise built from `TS::shortSong(s, 1)`, so the layout and the expectations move together. Part 1's 33 chunks still reach the first checksum word, which is why those recordings were kept short but not trivial.

The `library()` snapshot and the kill-run `libraryFiles()` change only in which helper reads the files, so their comparisons against `m_existing` keep the same meaning.

For tests, the existing sweep of every operation and fault point should still pass unchanged. That is the main check that the byte comparison agrees with the hash on every untouched range. I would also want one deliberate check that a range containing both a hole and explicitly written zeros compares equal under `bytes`. That is the property the hash guaranteed by construction, and it now has to hold on its own.